The track model source does not follow the project's coding conventions. Comparison helpers and the sort lambda name their parameters `A` and `B`, which breaks the rule that parameters carry an `A` prefix plus a descriptive name. A static constant table lacks the `c` prefix used elsewhere, and several statements run past the line-length limit. The file should read like the rest of the codebase and pass the automatic formatting check without warnings. Sorting, comparison and display behaviour must stay exactly as they are.

The track model already works. `Sign` returns -1, 1 or 0 using only `operator<`. `CompareAsciiNoCase` upper-cases ASCII letters, compares them as unsigned bytes over the common prefix, then falls back to the lengths. `CompareTracks` chooses a comparison per column. `sort` stable-sorts an index vector with a lambda that calls `CompareTracks` and honours the sort order. None of this is wrong. The problem is the naming and layout.

The parameters are named `A` and `B` throughout. Our convention is an `A` prefix followed by a meaningful name, so a bare `A` reads as a prefix with nothing after it. It is also confusing inside `CompareAsciiNoCase`, where the locals `a` and `b` hold the upper-cased bytes of `A[i]` and `B[i]`. Names that differ only in case make that loop harder to read than it needs to be. I'll use `ALeft` and `ARight` in `Sign`, `CompareAsciiNoCase`, `CompareTracks` and the sort lambda. Left and right fits all of them: each is a three-way or less-than comparison where the order of the arguments matters. I'll leave the locals `a` and `b` alone, because they are ordinary lowercase locals and follow the rules.

In `headerData`, the column titles live in a static const `std::array` called `titles`. Constants in this project take a `c` prefix, as `cTracks` does in the tests, so I'll rename it `cTitles`. That line and the long condition in `setData` both exceed the column limit, so I'll wrap them the way the formatter would. The array initializer gets split over two aligned lines. The `setData` condition breaks after an `||`. I'll also collapse the `Sign` template header onto one line, which is probably what the formatter produces for a short template declaration. Running the formatter over the whole tree is better than hand-editing, because several other sources and the tests carry the same over-long lines and an out-of-order include. A single consistent pass keeps the check quiet everywhere.

The declarations in the model's header should match. I'll update the parameter names of `CompareAsciiNoCase` and `CompareTracks` there so the header and the definitions agree. The language doesn't require it, but a reader going from the declaration to the body shouldn't see different names. I should also grep for anything that documents these parameters by their old names. The comment above `CompareTracks` doesn't name them, so it can stay.

The rename has to be purely mechanical. The easy slip is swapping left and right somewhere. That would flip the sign of a comparison, which silently reverses a column's sort or breaks the tie handling that `std::stable_sort` relies on. In `Sign`, the expression has to stay `ALeft < ARight ? -1 : (ARight < ALeft ? 1 : 0)`, with the unsigned `size()` values and the int casts of `FState` still going through the same path. In the lambda, `ALeft` must index `FRows` for the first argument of `CompareTracks` and `ARight` for the second.

No new test is needed, since behaviour doesn't change. The existing GUI tests that click headers and compare resulting title orders already pin it down: time ascending then descending with ties kept in library order, and name order with mixed case and non-ASCII titles. Those should still pass unchanged. Alongside them, the formatting check should report no differences for this file.